When someone pastes a long text into the street or firm search field, only the beginning of it is actually searched. The window gives no sign of this, so the results look wrong. Each search panel should show a note under its field while that is the case.

The search code now limits an over-long key to its beginning and records that in SearchState as ListKeyCut and FirmKeyCut. The command-line search already reports it as a message. MapWindow::SyncLists copies search state into the panels on every sync: it fills the tables and count labels and sets the visibility of similarHeading from ListSimilar and FirmSimilar. It has no equivalent for the cut flag, so the window user never learns the key was shortened. Each panel is to get a keyCutNote label under its field. The natural place to drive it is SyncLists, right beside similarHeading, so the note follows state the same way and goes away once a shorter key is searched.

The panels still need to create those labels, named ListKeyCutNote and FirmKeyCutNote, with the text about the first 10 words within 200 characters. The fields need a max length of 1000. The test should paste a very long key into each panel, press Return, and expect the note visible. It should then search "мира" and expect the note hidden again, and also check the note's text and the fields' maxLength.